The clipboard's text form for cell blocks and the `zeziviv-map dump` text should be one grammar. Today the two are written and read apart, and they can drift. Anything valid in one should read the same way in the other, so copied blocks and dumps stay interchangeable.

Right now the map dump's text code sits in the map tool's own library, under the maptool namespace, and works on QString. The block text in regions lives in core and only promises, in a comment, to look like what `zeziviv-map dump` prints. Nothing ties the two together. I'm moving the dump text into core/document/map_text.h on std::string, so the editing code and the tool share one set of line rules. The regions comment should point at that header instead of at the command. Every user of the old map/map_text.h needs updating: contact-sheet, the fuzz check, and the map report tests. They move to the zeziviv namespace, std::string messages, `message().c_str()`, and `reason.empty()`. The renames show up there too: MapProblem, decodeMapImage, writeOutput.

A test should show that block lines really are dump lines. For a block copied from the left edge, each layer heading that `layerHeading` gives appears in both texts. Each block row also begins the matching dump row, followed by a space. The test includes a -32768 cell, so the column width is checked on wide values. The fuzz check should also run parseBlockText on arbitrary input. A rejection must come with a non-empty reason, and an accepted block must read back unchanged through blockText.